When the library unmounts a device, the model keeps treating it as the shown device until the library removes it. In that window the view can read its sample rate or send it settings. Once a device is unmounted, the model should show the next mounted device, or none.

Right now every accessor in DeviceModelImpl works on m_devices.front(), or on whether m_devices is empty. That covers hasDevice, askFirst, setSampleRate and setBufferSize. The library unmounts a device first and removes it later. The departure code is already queued by then, so a view that drains it in between still gets answers from the departed device and can push a new rate to it. Taking the device out of m_devices on unmount would break the later removal. So I'll keep it listed and pick the shown device as the first one whose mounted() is true, under m_mutex. The accessors then fall back to their `otherwise` value, or do nothing, when no device is mounted.

The test plugs two devices with different rates and unmounts the first. The model should then report 192 kHz from the second device. A setSampleRate of 88.2 kHz should reach only the second, and the first should get no rates set. After the second is unmounted too, hasDevice should be false and the rate an empty string.